When db.ini is refused, the command line prints only "DB.INI Invalid or Missing" and the path it read, so the user has to guess what is wrong. I want the refusal to say what is actually missing or mistyped: which of host, password or database is absent or empty, and on which line of the file. Near misses such as spaces around `=` or a key written in capitals should be pointed out, and a password's value must not be echoed. These findings must appear exactly when the file is refused, never for a file that is accepted.

Today `ItemReader::read_all` returns bare strings, and `read_db_ini` takes them straight from `read_ini_items`, matching each against `kSettings` inside the function body and writing the results into `state`. Nothing along that path keeps a position, and the matching cannot be reached from outside. A diagnosis that wants to say "line 4: `Host=` is not `host=`" has nothing to point at. It would also have to copy the prefix matching, and any copy could drift from the rule the window actually applies.

So I'll make the reader record, for each item, the line it begins on. `ItemReader` gets a `line_` counter that starts at 1. `read_all` saves it before calling `read_item` and pairs it with the text. The counter goes up in `end_item` at the point where it consumes a line ending, a `\r`, a `\n` or both, and returns false. Since the line is taken before the item is read, an item is tagged with the line it starts on, which is what a message should quote. I'll keep `read_ini_items` as a thin wrapper that drops the numbers, so existing callers and the fuzz model of the format don't change. I'll also lift the prefix matching out into a function that takes the numbered items and returns a `DbIni`. `read_db_ini` then calls it, and so does the diagnosis, so both share one rule: case-sensitive prefix match, last item wins. `read_db_ini` still clears `state` first and still refuses when host, password or database is empty, so behaviour there stays as it is.

The header needs the new item type and declarations, and the command line's entry point has to call the new settings-reading step instead of calling `read_db_ini` inline. A few edge cases follow from the design. An item that ends at a comma stays on the same line. A lone `\r` counts as a line ending. The BOM skip does not affect the counter.

The fuzz target should pin this down. Reading the same text numbered must give as many items as the plain reader. Line numbers must never decrease. The findings must be empty exactly when the window accepts the file.